The Save and Load buttons in the command column need to act on whichever page is active. On the register-backup page they should save or load backup files. On an output settings page they should save or load that page's settings file. Until both routes exist, settings cannot be stored to or read from disk through the same buttons.

The Workflows aggregate builds one workflow per concern from the MainWindow: connection, operating mode, transfers, backup, backup files, firmware, settings, language and help. Nothing in it owns the Save and Load command buttons or handles settings files. I am adding a dispatcher, FileCommandWorkflow. It connects SaveButton and LoadButton and routes by active page: to backupFiles for RegistBackupTabSh, and to a new SettingsFileWorkflow for an OutputSettingsPage.

The dispatcher reaches its peers through window_.Work(), so both new members have to live in Workflows. They also need constructing in the initializer list in the same order they are declared, after help. A separate settingsFiles workflow keeps file handling out of SettingsWorkflow. The dispatcher also holds the shared pieces: dialog requests, the overwrite prompt (which also covers dangling symlinks) and error display.

Tests should pin down three things. The buttons route correctly for each kind of page, and do nothing on any other page. Declining the overwrite prompt leaves the file untouched and sets the cancelled status. A write failure shows the error box.